Today, cleaning up after a confined child means killing every process of its account: a helper takes on the account's uid and gid and sends SIGKILL to everything it may reach. That needs root. It refuses this process's own user and root. It also hits unrelated processes that happen to run under the same account. Processes that leave the child's process group escape the group kill. We want a way to end exactly the tree a child started, including processes that left its group or session, and nothing outside it. It should work without relying on account identity, and releasing a child should clean up its tree afterwards.

Right now kill_account_processes clones a short-lived helper, run_sweep. The helper drops supplementary groups, sets its resgid and resuid to the account, and calls kill(-1, SIGKILL), so the kernel signals everything the account owns in one pass. It is coarse. It needs root, it cannot work for our own user or for root, and it reaches processes that have nothing to do with the child. kill_process_group, the alternative, misses anything that moves to a new group or session with setsid. The real need is to follow the tree rather than the account.

The mechanism I want is PR_SET_CHILD_SUBREAPER. Once this process is a subreaper, anything the child's tree orphans gets reparented to us instead of init. After the child ends, end_process_tree can then sweep our own children. It reads each child's parent and session from /proc/<pid>/stat and SIGKILLs and reaps the orphans until none is left. I enable the subreaper when spawn_process starts a child with own_process_group.

The hard part is telling orphans from legitimate children. A child in our own session is never touched, so other code's waits on its own children still get their statuses. A child outside our session that spawn_process did not start counts as an orphan. That is a contract for the rest of the program: every child that leaves the session has to be started through spawn_process, so the header must say so. An orphan in a session of its own carries no mark of the tree it came from. While another listed session child still runs, I leave such an orphan for that child's end rather than guess.

The sweep also has to be safe against pid reuse and against spawns racing with it. I plan a never-destroyed list of session children, guarded by a lock that spawning holds until the new child is listed, plus a sweep_lock held by sweeps and by whoever reaps a listed child. While the child still runs, end_process_tree only kills its group and waits for nothing. release_process ends the tree once the child has ended, before reaping it.

On the Windows-style layer, terminate_account_processes becomes terminate_process_tree, sharing a descriptor_to_terminate helper with the other terminate calls. Callers of the old function still need checking. Tests should pin down three things: a grandchild that ran setsid is killed and reaped, a sibling process of the same uid survives, and our own in-session children keep their wait statuses.